Quarter turns of a TVxLTBitmap (RotateLeft and RotateRight) should become faster on large bitmaps, so the rotation code is being reworked to move pixels in bigger chunks. The rework must not change a single output pixel at any size. That includes one-pixel-wide or one-pixel-tall images, sizes that don't divide evenly into the chunks, and rows that have no padding at their end.

I am reworking the turns to move pixels four bytes at a time in tiles. The existing coverage is mostly LargeRotationsRoundTrip, which only checks that the pattern is back at its origin after a sequence of turns. That cannot catch a pair of turns that are each wrong in mirror-image ways. It also cannot catch a tile edge that happens to be undone by the reverse turn. So I want a test that compares every pixel after a single turn against the plain definition. After RotateLeft, the pixel at (x, y) must equal PatternAt(w-1-y, x). After RotateRight, it must equal PatternAt(y, h-1-x). In both cases BoundsRect must become {0, 0, h, w}.

The sizes are chosen to hit the tiled code's weak spots. There are one-pixel cases (1x1, 1x7, 7x1) where no full tile exists. There is 4x4, which is exactly one tile. There are ragged edges on both axes (5x3, 33x17, 35x517 and its transpose). There are long thin shapes (1024x4, 4x1024). The unpadded-row case matters because a four-byte read or write near a row's end touches the next row's first pixel. Only a per-pixel comparison shows that kind of spill. Each pixel-comparison failure message should name the size and the direction, so a broken case is obvious.